When an export is cut short while the tables in C:\HVDAT are being swapped (a crash, a kill, a power cut), nothing puts things right afterwards. Some old tables may already be in the staging folder and some new ones in place, and Horavel then opens a mixed set. The swap should be recorded on disk before anything moves, so that the next import or export first notices an interrupted one and undoes it. If it cannot be undone, the user should be told where the old tables are. If the record itself cannot be written, nothing should change.

Today `ReemplazoTablas` creates a hidden staging folder inside the tables folder, named with a `.vadelto-exportacion-` prefix and random hex, with an `anteriores` subfolder as backup. `Ejecutar` moves the old files aside, moves the new ones in, and keeps the finished moves in `hechos`. On an exception it replays them backwards, and it sets `conservar_` if any undo fails. All of that lives in memory. If the process dies partway through the loop, the undo never runs and no later run knows the folder was left half-swapped. The destructor would normally delete the staging folder, but it never runs either.

My fix is a journal kept in the staging folder. Before the first rename I write every planned move, `apartar` then `colocar`, in execution order, and I close the journal once all of them have succeeded. If writing the journal fails, nothing has moved, so I can report it with a "nothing changes" message. Both export and import then begin by recovering any leftover journals under the tables folder. That recovery has to find staging folders by the same prefix and backup name, so I am turning the prefix and `anteriores` into shared constants. `Movimiento` also moves into the journal's header so both sides use one type, and `ReemplazoTablas::Movimiento` becomes an alias of it. I prefer this to just scanning for orphaned staging folders: a folder alone doesn't say which files had already moved, and the journal does.

The lifetime details matter. I construct the journal right after creating the staging folder. If that throws, I remove the folder and rethrow. If creating the backup subfolder fails, I release the journal before removing the folder, probably because it holds an open file that would block removal on Windows. The destructor always releases it. When `conservar_` is set, the destructor leaves the folder and the journal in place, so a later recovery can still finish the undo.

`Cerrar` itself can throw after every move has succeeded. I treat that as a failure: the old set is moved back. But `actual` would then be a pointer to an already-finished move, so I reset it to null before closing. The error motive then leaves out the table label when `actual` is null, and nothing dereferences a null pointer. If every undo succeeded, I try `Cerrar` again and swallow its `Error`, because the journal now describes moves that are fully reverted. I'm also adding an `EFBIG` text to `CausaSistema`, since the journal write could plausibly fail that way, plus messages for "cannot record", "interrupted and not undone" and "journal damaged".

Tests should cover these cases. A fake `Renombrador` that throws on the Nth rename must leave every file in place and remove the staging folder. A failing undo must keep the staging folder with its journal. A failure in `Cerrar` after all moves must restore the old tables without crashing. A folder left with a journal, as if the process had died, must be restored by the recovery at the start of the next export or import.